When the recording disk is nearly full, the writer keeps trying to write, and a frame file that is still open may never be properly finished. Recording should stop cleanly. Whatever is already in the open file should be kept. The journal should show why recording stopped, and writing should be able to resume once space returns.

Today the basic video file writer only knows about failed writes. set_failure marks the first failure of an episode with a red row, a later successful write ends it with a blue row, and retry_interval keeps a failing disk from being retried too often. Nothing lets the writer thread halt writing on purpose. An AVI writer would also leave its current file open until close. So I am adding stop_writing(reason), which finishes the file in progress and then raises the red row through set_failure. That way the operator sees a single message, and the episode ends the usual way: with a blue row when the next file is written after resuming. resume_writing clears failed_at so the first picture after resuming does not wait out the retry interval.

To finish a file I need a protected virtual, finish_current_file. It defaults to zero because writers that produce one file per frame have nothing open between frames. The AVI writer overrides it with its finish_file. The function returns the frames that reached the file only at that moment, so the thread can add them to its count. Tests should check that stop_writing on an AVI writer returns those frames, that image writers return zero, and that the next write after resume_writing starts a new file at once.